In the configuration dialog, the page folder has to be typed in by hand. There is no way to pick it from a folder chooser, so a long path is easy to mistype. The dialog needs a Browse button beside the page folder field. It should open a chooser at the folder the field currently names, and choosing a folder should put it into the field. Cancelling should leave the field as it was. The button should be reachable by keyboard, right after the field in tab order.

Today CConfigDlg only maps OnClose, and the page folder reaches the dialog solely through DDX_Text into m_strPageFolder. The dialog has no control object for that edit, so a handler can't read or write it while the dialog is open. I'll add a CEdit m_editPageFolder bound with DDX_Control to IDC_PAGE_FOLDER, next to the text exchange. I'll also add an OnBrowseFolder handler wired with ON_BN_CLICKED to a new IDC_BROWSE_FOLDER id. The handler passes the field's current text to the framework's ChooseFolder as the starting place, titled "Choose the folder that holds your site's pages". It writes the result back only when a folder comes back, so a cancel changes nothing. Working on the live control, rather than going through UpdateData, avoids validating or overwriting the other fields halfway through editing.

The template needs the button placed right after the field so tab order goes field, Browse, host. The dialog grows wider, and the descriptions and OK/Cancel move right to make room. The header declares the handler and member. The tests should check that tabbing from the field lands on Browse and then on the host. They should also check, for both accept and cancel, that the chooser opens at the field's folder and that the field ends up holding either the chosen folder or the original one. A path containing a space is a good edge case for the chosen folder.